The console dialog has two problems. First, it asks to open near the top of the desktop, beside the view. Some window managers ignore that and center it over the parent, where it covers the world whose messages it is reporting. It should open at its intended place. Once the user moves it, it should stay wherever they put it.

Second, long messages, such as a file path followed by the line that failed, run off to the right. Reading them means scrolling sideways. They should wrap so that a whole message can be read in the window.

Today the dialog's constructor passes wxPoint(200, 10) as its position. The text control is created with wxHSCROLL and wxTE_DONTWRAP, which is exactly why long lines need sideways scrolling. The wrapping fix is simple: drop those two styles and use wxTE_BESTWRAP, so the control wraps at word boundaries where it can and still breaks an unbroken path. I'm keeping the read-only multiline style and the 480×240 size. I'll add a comment explaining why the control wraps.

Placement is harder. A window manager can override the requested position when the window is first shown, so passing a point to the constructor isn't enough. I'll move the coordinates into public constants, kPlaceX and kPlaceY, in the header so the constructor and the correction code share one source. I'll also add a placing_ flag that starts out true. A wxEVT_MOVE handler checks the flag and whether the dialog is shown. On the first move while shown, it clears the flag and, if the position differs from the intended point, moves the dialog back. The handler calls Skip so default handling continues. Moves before the dialog is shown are ignored, since the manager places it at show time.

The edge case is the user dragging the window before any manager move arrives. We must not snap their drag back. Activating the dialog is a sign the user has it, so a wxEVT_ACTIVATE handler clears placing_ when the dialog becomes active, again calling Skip.

The correction fires once. After that, the Move call itself and every later move leave the dialog alone. Hiding through the close box doesn't reset the flag, so reopening keeps the user's position.

A test should check three things: the first shown position ends at kPlaceX, kPlaceY even after a manager moves it; later moves are left alone; and a long message wraps rather than growing a horizontal scrollbar.